The branded OK dialog cannot show a long message properly. Text such as a settings-reset notice that names a deep folder path is crammed into a fixed-size card. It can be squeezed sideways onto too few lines, set smaller, or drawn into the title or the OK button. A path squeezed sideways is unreadable, and that path is exactly what the user needs to find the damaged file. The message should be wrapped at its normal size between the title and the button, and the card should grow to hold it. A long path should break at its folder separators.

Today `layoutFor` takes only the dialog's width and height. The card height is clamped between 156 and 190, whatever the message is. `paint` calls `drawFittedText` on `layout.message` with a 15pt Montserrat Medium font and a limit of four lines. When the text does not fit, `drawFittedText` squashes glyphs horizontally or crams words onto a line. A path with no spaces has nowhere to break. So the second paragraph of the settings-reset notice comes out squeezed or clipped, and nothing stops it crowding the title or the button.

The alternative the code invites is to raise the line limit or shrink the font. Both keep the fixed card, so the text gets smaller or narrower instead of longer. I would rather grow the card to the message's wrapped height, up to the larger of the usual height and `h - 32`. The font shrinks, to no less than 11pt, only when even that tallest card is too short. `layoutFor` therefore takes a third argument, the message height. `resized` does the wrapping once and stores the wrapped text and the layout. It wraps to the width of the usual message area, measures the room available at the tallest card, then lays out for the real wrapped height. `paint` draws from the stored state instead of computing its own layout. The wrapping and drawing helpers are shared with the presets overlay, which has the same squeeze problem, so that overlay switches over too.

The edge cases are an empty or short message, which should leave the usual card unchanged, and paragraph breaks, which must keep their blank line. Paths should break after a slash, not in the middle of a folder name. The width must stay the usual message width, because widening the text area would defeat the point.

The test renders the dialog at 992×769 and scans for bright pixels outside the OK button. It groups touching rows into bands, and the first band is the title. The title band must be no more than 20 rows tall, or the message has run into it. The number of remaining bands must equal the expected line count: 2 for a plain sentence, 5 for the long notice with the path. The last band must end above the OK button. All of the ink must stay within the horizontal bounds of `layoutFor(992, 769).message`. The line count is the check that catches sideways squeezing.